A plant's photos can only be opened one slot at a time. There is no way to see them all in the order they were taken, or to compare two of them. Users want a "Zeitleiste" reachable from the catalogue page, the diary page and the photo menu, with a comparison view beside it. The startup test should still describe every window the program creates.

The startup test walks the application's window list and checks it against a fixed table of object names and captions. The table ends with TKategorie, and that window is also asserted to be the last one created. Only the main window is visible after start. I am registering a timeline window and a photo comparison window in the makers list after TKategorie. The window count will therefore grow by two, and the last window will change. Without updating this test it would fail on the size comparison first.

So I append PhotoTimelineWindow with caption "Zeitleiste" and PhotoComparisonWindow with caption "Fotos vergleichen" to the expected table. I also move the "last window" check to PhotoComparisonWindow. The existing per-window visibility check then pins down that both new windows are created hidden at startup and open only on demand. The captions have to match whatever the window classes actually set, which I still need to confirm.